The FTP client waits for each reply before sending the next command, which costs a round trip per command. Predictable commands should go out together to save that wait. Servers or proxies that mishandle this must be detected, and the session then carries on one command at a time. The FTP server test suite should cover both paths.

This test fixture sets up a TFtp per parameter set (server, proxy, passive or active) and runs listing, folder and transfer operations against it. TFtp is getting a Pipelining setting that is off by default. When a server or proxy gets out of step, the call fails with the session lost and Pipelining is cleared for good. So the fixture should turn it on for every case except the "ftp-proxy" kind, which is known to answer batched commands out of step. That keeps the rest of the suite exercising the pipelined path without that proxy failing every test.

I still want one test to pin down the fallback against that proxy. In the listing test, for ftp-proxy in passive mode, I force Pipelining on. Then I expect FindFiles to throw EFtpError, Lost() to be true and Pipelining to end up false. After Disconnect and Connect, the normal FindFiles assertions run unchanged and show that the one-at-a-time path works. Active mode against the proxy is probably not a case that shows the failure, so the check only runs when passive.